When the editor hands a picture back without writing temp.bmp, the viewer can be left without it. This happens with Import, or with an Apply that keeps the browser open. The viewer only accepts the clipboard picture when temp.bmp holds the same picture, so here temp.bmp is stale and the result is lost. On close, temp.bmp should hold the picture that was handed back.

Right now writeWinState sets WinState to "1" through config::WriteConfigValue and reports whether the write worked. handBack returns true once that succeeds. Unload then copies the canvas to the clipboard through the Copy command. Nothing makes sure temp.bmp matches what goes on the clipboard. A handBack(false) from Import or a non-closing Apply leaves temp.bmp as it was, so the viewer sees the two disagree and ignores the picture. I'll track two facts in fMain: pictureWaits_, set whenever a WinState write succeeds, and tempBmpCurrent_, set from handBack's save argument. In Unload, before the copy, if a picture waits, temp.bmp isn't current and hasPicture() holds, I save Canvas->DIB to startupFile() with cDIBSave, creating DIBSave if it doesn't exist yet. I do this in Unload rather than in handBack so the file reflects the final picture, including any edits after an Apply.

The save goes inside ignoringErrors, like the copy, so closing still works if the write fails. Tests should pin two cases. After Import, temp.bmp has the reduced pixels that are also on the clipboard. After a non-closing Apply and then closing the window, temp.bmp holds the negative while the user's file stays untouched.